The F12 screenshot key and the F7/F8 sound and effects toggles do nothing while Shift or Ctrl is held. Players hold Shift to run and Ctrl to jump, so they cannot take a picture or toggle sound mid-action. These keys should work with Shift or Ctrl held, but not with Alt.

Today TMainForm::HandleShortCut returns false unless shift is exactly zero. The F12 branch in KeyDown also requires shift == 0. So any held modifier passes the key on to the screen, and a running or jumping player loses the shortcut. Alt has to stay excluded, because it is the modifier for the window switch and the debug keys. I'll add a small helper that accepts any shift state without ssAlt, and use it in both places. A whitelist of Shift, Ctrl and their combination would also work, but testing for the absence of Alt is simpler and states the rule directly.

Tests: the shell test should press F7 and F8 with ssShift, ssCtrl and both together. Each press should toggle its action and set the key to 0. With ssAlt, F8 must leave ActionNoSound unchanged. The screenshot test replays Shift+F12 and Ctrl+F12 input and checks that two more pictures are saved. Afterwards it removes them, so the later comparison of the runs with and without input is unaffected.